Two test files each build the same 64 x 48 colour exposure with their own local helper, one named MakeColourExposure and the other MakeExposure. The copies can drift apart. Tests should build this exposure from one shared definition so that it stays the same everywhere it is used.

This test file defines MakeColourExposure in an anonymous namespace. It builds a 64 x 48 exposure with a 32 x 24 preview, fills red across, green down and blue at 12000, sets the average luminance to 0.4 and sets a file path that defaults to "/data/a b.jpg". The main-window result services test has a near-identical MakeExposure that hardcodes the same path. Keeping both means any tweak to the fixture has to be made twice. I'll move the path-parameterised version into the shared startup_steps helpers. The header gets a forward declaration of CExposure and a note that the caller owns the result. The source includes model/exposure.h.

I keep the default argument in the header so callers that pass no path still get "/data/a b.jpg". MakeExposure then goes away, and its caller calls MakeColourExposure() directly. Existing callers in this file need no edits, assuming it already includes the shared header, which I still need to check. Both test binaries also have to link the helpers' source file. Behaviour should not change, so the existing tests are the check that the pixel fill and metadata come out the same.